Parsing a parameter keyword does more string work than it needs to. The keyword's upper-case text is already in hand when a parameter starts, yet the parameter name is copied again while the parameter is parsed, and the current word is probably upper-cased once more when its descriptor is looked up. This happens for every parameter in every command, so large scripts pay for it repeatedly. The parser should reuse the upper-case name it already has. Which descriptors are found, and every parse result, must stay exactly as they are today.

In `processParameter` the keyword's upper text is already held in `word`. `processParamObj(param)` then copies `param.getParamName()` into a local `paramName`. `enterParameter` checks `paramName == mCurToken.getUpperString()`, which builds the upper string of the current token. In that usual case it calls `currentNamedParam()`, which caches on `mNamedAt`/`mConsumed` and `mNamedSubCom`. On a cache miss it probably upper-cases the token yet again to look up the descriptor with `getParamDesc`. So one parameter name can be built or copied three times, even though every one of these steps knows the name already.

I will add an overload of `currentNamedParam` that takes the upper word. It keeps the same cache keys and the same empty-list guard, but looks the word up directly. `enterParameter` will pass `paramName`, which the guard just proved equal to the current token's upper string, so the lookup matches what the no-argument version would find. `processParamObj` gets a two-argument form that takes the name by const reference. `processParameter` passes `word` to it. The one-argument form stays as a thin wrapper around `getParamName()` for its other callers. I keep the old `currentNamedParam()` because other call sites probably still use it. I'd rather not widen its signature everywhere.

A cache hit ignores the word passed in. That is fine because the hit means the same token position and subcommand, so the word cannot differ. `word` must really be the upper form of `mCurToken` as stored in the param object. Otherwise the equality check in `enterParameter` fails and the index-lookup branch runs instead. That path is still correct, just slower. Tests should confirm that mixed-case parameter names resolve to the same descriptors as before. A parameter whose name differs from the current token should still go through `getParamDescIndex`. A subcommand with no parameter descriptors should still yield null.